The knight art under assets/KnightBasic ships its sprite sheets in per-action subfolders (Idle/knight_idle_dir1.json and so on) with no "foot" field. Loading that folder as it ships, for idle and walk in all eight directions, should just work when the caller supplies the foot point. Each animation should get that anchor and keep every one of its frames.

Today Character::load_animations takes a folder, a list of actions and a default foot, and an earlier test covers a whole folder where each list either carries its own foot or falls back to the default. Nothing loads the real knight art, though. Its layout probably differs from what the loader expects in how it finds things: capitalised subfolders like Idle, file names such as knight_idle_dir1.json, and sheets with no foot at all. The loader's lookup of an action's list (AnimationFolder::list for a folder and direction) and its handling of a missing foot still need a look, and I expect to adapt them so this layout resolves. I don't want to rename or edit the shipped assets.

The test should read the real folder under DURMALT_SOURCE_DIR. Since FakeBackend stands in for image decoding, I register an 8x8 PixelBuffer for every .png found by walking the folder recursively. It then loads idle and walk with foot {66, 78}. For every action and every direction 1 to 8, it asserts that an animation exists, that its anchor equals the given foot, and that it has more than one frame, so a sheet collapsing to a single frame gets caught.